The platform layer is being brought to Windows, but the `Drives()` documentation describes only the Linux behaviour. That behaviour reads a drive table from "<prefix>/drives" and maps paths onto native directories. The header should say what `Drives()` means on Windows, so that callers don't assume the Linux table and mapping apply there.

Today the comment on `Drives()` says the table is read from "<prefix>/drives" on every call. Each line gives a letter, a type ("fixed" or "cdrom") and a directory. Without the file, C: is "<prefix>/drive_c" and Z: is "/". That is the Linux backend's story. On Windows the system already has drive letters, so a path can go to the system unchanged and the drives are simply the system's. I'm only rewording the comment. The declaration and the `Drive` struct stay as they are. The Windows implementation of `Drives()` probably lives in a separate backend source that still needs checking.

I'm putting the split in front ("On Windows: … On Linux: …") rather than writing a separate Windows paragraph. The sibling headers for `LoadSystem` and `TemporaryDirectory` are being reworded the same way, so this keeps them consistent. It also marks the rest of the paragraph as Linux-only. One thing to check is whether the `directory` field comment, "no trailing separator", still holds for system drives. Nothing here needs a test of its own. Cross-target tests like the bit-exact `SphericalDistance` cases cover behaviour, not docs.